The parallax strip's wrap term reads its scroll percentage and period through two constants local to this file, 9 and 11. The other files now name object parameters by each kind's field names. Here those two indices should use the strip's shared field names too, so that their meaning sits in one place and cannot drift from other code.

parallaxTerm scales the camera's whole-pixel x by parameter 9 as a percentage, then shifts it back to fixed point. It takes parameter 11 as the period. A period of 0 means no wrap, and the result is the negated scroll. Otherwise it is the whole periods covered, times the period, minus the scroll, with the quotient held at 0 when the scroll is not positive. The indices come from kParallaxPercent and kParallaxPeriod, which are file-local, while the other files now go through per-kind field names such as DoorField and SlotFlyerField. I will read the two values through StripField::kScrollPercent and StripField::kWidth and drop the local pair.

The arithmetic stays as it is, including the zero-period branch and the non-positive-scroll case. I still need to check that the StripField entries really hold 9 and 11 and that they are plain integers paramOf accepts. The other local constants (kParallaxX, kParallaxY, kLayer1Palette) stay for now. A test should pin the term for a zero period, a negative camera, and a scroll that spans several periods, and expect the same values as before.